Stopping a periodic sender or a subscription can hang when its thread is stuck in a TCP send to a peer that no longer reads. A listener would only give up at its stall limit, which may be far away. Stopping a worker should end such a blocked send promptly, so that stop returns instead of hanging.

Today `Worker::end()` relies on the caller having told the body to stop. A body that sits in a blocked send never looks at that. The TCP client send already runs the interrupt check from interrupt.hpp, but only when a poll slice times out, so a peer that reads slowly keeps it from ever being checked. The listener send does not check it at all and returns nothing. I will give the worker a `stopping_` flag that `end()` sets and that the thread's interrupt check sees. It is held in a shared_ptr so that a thread which ends detached still reads valid state. How `start()` ties the flag to the thread's interrupt check still needs a look. I prefer this to closing the transport, because closing would tear down the whole channel.

On the TCP side, the client send should run the check after every poll. It needs a rate limit of one check per send slice, since the check may take the interpreter lock. The listener send should also run the check, drop the clients that are behind, and return the same Interrupted error. A test should cover three cases: a periodic sender on a client, a subscription callback on a client, and a periodic sender on a listener with a long stall limit. Each should stop within a bound, and the peer should then see the connection end.